The project check and resave tools treat the vehicle database (Fahrzeuge20.lda) as a plain tree file. Resaving copies its old structure through unchanged, and checking never reads the individual vehicle records. The database should go through its real reader instead. Then a check reports records that fail to decode, and a resave writes a database in the previous format back in the current format.

Right now the table of project files maps "Fahrzeuge20.lda" to readTree, the same reader used for .war, .Ab4 and CS1Loks.lda. That reader probably only parses the generic container structure and re-emits it. The vehicle records themselves are never decoded, so the check cannot catch broken entries and resave cannot upgrade an older database. FahrzeugDatenbank already has lesenDatei and schreiben, and the new export-html command loads the database through lesenDatei too. So I'll add a readVehicles reader that loads with lesenDatei. On failure it puts the reader's error into the result and returns. Otherwise it fills result.rewritten from schreiben, which reports its own errors through result.error. I'm not writing a separate converter, because that would duplicate the database's own encoding.

The other table entries keep their current readers. A test should load a database in the previous format and confirm the resaved bytes match what schreiben produces. It should check that a current-format file survives a round trip unchanged. It should also check that a corrupt record comes back as an error rather than being passed through. I still need to confirm that the `#include` of vehicles/FahrzeugDatenbank.h doesn't pull UI dependencies into this library.